When a student's diagram is compared with a reference, the review panel scores it one fixed way, and a teacher cannot change how differences are weighed. Teachers want to load their own grading standard from a file, have the comparison and its score follow it, see which standard is in use, and view its details from the panel.

Today ReviewPanel::refresh calls compareDiagrams with only the student diagram and the reference, then passes the result and the reference name to comparisonLines. No grading standard enters either step, so the score always uses one built-in rule. I will keep a rubric_ member on the panel. I will pass it to compareDiagrams and pass its name to comparisonLines, so the header can say which rubric applied. A setRubric slot stores the rubric and calls refresh, which recomputes the comparison when a reference is loaded.

The panel should not open a file dialog or parse files itself. The comparison lines probably carry a link, and I will give it the URL "u:rubric". In follow I handle that URL next to "x:close" and return early, so it never reaches the relation-index parsing further down. There it emits rubricRequested. The app connects that signal to chooseRubric, which opens a file dialog, reads the file with readRubric, shows any problem in a message prompt, and otherwise calls setRubric. In tipFor, "u:rubric" returns rubricText(rubric_) so hovering the link shows the rubric's details. Tests should check that the counts and score change after a new rubric is loaded, that the rubric's name appears in the comparison lines, and that "u:rubric" emits the signal and is not parsed as a relation link.